When a newcomer claims a nickname, the old connection is probed with a notice and counts as alive only if its outbound queue drains to empty. A member reading slowly while room chat keeps flowing never empties that queue. Such a member loses the nickname even though its end took in the probe. Only acknowledgement of the probe itself should count.

Right now StartTakeover records the probe before sending the notice. SettleTakeovers then treats the old connection as alive if it sent something since `since` or if `out_.Unacknowledged(old->id) == 0`. That second test asks for an empty queue. Chat queued after the notice keeps the queue non-empty for a slow reader, so a live connection that did acknowledge the notice is still taken over. The fix is to remember where the probe ends in the old connection's stream and test acknowledgement against that point. So I move `Start` after `Notice`, pass it `out_.Streamed(old.id)`, and check `streamed - unacknowledged >= probeEnd`. I guard `streamed >= unacknowledged` first so the unsigned subtraction can't wrap. I still need to confirm that Streamed counts bytes queued so far, including the notice just sent.

`Start` gains a parameter, so every caller changes. That includes this test, which passes 0 because MayProbe, Awaiting and NextDue don't look at the offset. A test for TookIn should pin three cases. First, acknowledgement short of probeEnd is not taken in. Second, exactly probeEnd counts. Third, extra queued bytes beyond the probe don't matter.